Headers across the project are included by bare file name, so each target depends on a long flat include search path. It is also unclear whether a header belongs to the archive library, the app, the weather code or the test support. Includes should name their folder from the project root so the origin is obvious and names cannot collide.

This test of the archive on a failing disk includes ArchiveDatabase.h, SavedPlaces.h and StoreError.h, which are archive code. It also includes ArchiveFixture.h, ArchiveRows.h and FilePermissions.h, which are test support. All six are included by bare name, so the build has to put every one of those folders on the include path. Nothing in the file says which header is which. I want every include written from the project root, such as archive/StoreError.h and tests/support/ArchiveFixture.h. I do not want to add more search folders, because that hides a name clash instead of preventing it. The rewrite has to cover the whole project at once: the library sources, the other tests, and support files like ArchiveRows.cpp and FilePermissions.cpp.

Regrouping the lines by path also reorders them. The three archive headers now come before the three test-support headers. Order matters only if a header depends on being included after another one, so I should make sure each header includes what it needs on its own. The build probably still needs the project root on its include path, which I will have to check. The test to pin this down is simple: every target still compiles, and this test's cases run as before.